The map tool sources each carry their own private copies of the same small helpers: the terminal kind constants, setting both redraw flags, looking up a field's terminal kind, fetching the building on a field, and deciding whether a field holds a city house. The copies have already drifted apart in their null and zero guards. Within the way-building code, the cleanup after releasing a way drag is also a copy of the cleanup after a demolition release. One shared definition of each is wanted, so that a fix in one place reaches every tool and behaviour stays the same.

Right now this file's anonymous namespace defines terminal_lkw and terminal_bahnsteig, beide_flaggen, terminal_art, gebaeude and stadthaus. The demolition tool file has its own terminal_lkw, terminal_bahnsteig and terminal_bahnhof, its own beide_flaggen, terminal_art and gebaeude, and writes the city-house test out inline in haus. The copies are not identical. Here terminal_art returns 0 when wegenetz is null, while the other copy dereferences it directly. Here gebaeude also refuses geb_num() of 0, while the other copy only checks the list and the gebaude flag. The house tests match: stadtb() > 0 here and returning on stadtb() < 1 there are the same condition for an integer.

I am moving these into one shared werkzeug helper header, and each tool file pulls them in with a using-directive. I prefer that to just pointing one file at the other's namespace, because neither tool file should depend on the other. The open question is which guards the shared versions keep. The safe choice is the more defensive one, with the null wegenetz check and the geb_num() == 0 rejection. Whether the demolition paths ever relied on getting building 0 back still needs a look before I settle that. haus in the demolition file then calls stadthaus instead of repeating the condition.

The second duplication is in this file. weg_loslassen, after building a road or rail, sets landschaft_neu, ends the drag, clears the marker and outlines, sets the cursor on the field under the mouse, refreshes the view and rebuilds the outlines. abriss_loslassen ends with a tail that starts the same way. I still need to confirm that the rest of that tail matches step for step before I fold both into one private member, loslassen_abschliessen, declared next to abriss_loslassen in the class. weg_loslassen calls it and then returns. abriss_loslassen calls it whether or not abriss_rechteck ran, which is how its tail behaves today. The new member takes its own Spieldaten reference, because it can no longer borrow the caller's local d.

Tests should pin the observable behaviour. After a way release and after a demolition release, including one cancelled with shift, landschaft_neu is set, the drag is over, and only the field under the cursor keeps its cursor mark. A terminal lookup with no road network still yields 0, and a field with building number 0 yields no building.